Every screenshot test under the shipped look has to remember to check, just before grabbing the picture, that no text is cut off. Many call sites repeat this pairing by hand, and a new test that forgets it quietly loses the check. The text-fit check should come with every shipped-look screenshot, with a way for a test to allow specific texts that are meant to be cut. That way clipped captions are always caught.

Right now each GUI test that grabs a shipped-look picture calls ExpectTextsFit on the widget and then GrabShipped on the same widget. This file does it for the map tree, the relation view, the map-info dialog and the alarm dialog. The Grab helpers in the discovery, linkage, device-dialog, cloud and storage tests have the same two lines, as do several single tests (pop info, ruler, task window, live bar, camera info, home pages, timeline, dialog, playback panel). The pairing is pure convention. I want GrabShipped in GuiTest to run ExpectTextsFit on its widget before grabbing. It also gets a QStringList allowCut, which it passes through, so a test can exempt texts that are clipped on purpose. That exemption is why I give GrabShipped a parameter instead of adding a second grab helper that only some tests call.

Once the check lives inside GrabShipped, the explicit ExpectTextsFit calls and the vym_text_fit.h includes go away from every caller, here and in the other test files. The include moves to the GuiTest implementation. The default for allowCut should probably be an empty list in the header, so existing two-argument calls keep compiling and keep the full check. The order needs care: the check runs before widget->grab(), on the same shown and laid-out widget the callers checked before, so results should not change. A test should confirm that a grab of a widget with a clipped label fails unless that text is listed in allowCut.